The lock file beside a shared file (JACKPOTR.LCK beside JACKPOTR.SCO) has three problems today.

First, a lock file that root creates stays root's. After that, no node running as the sysop's user can open it.

Second, when a lock file cannot be opened, the error gives the errno text and nothing about whose file is in the way.

Third, if a clean-up job removes or replaces the lock file while a program holds its lock, the program keeps going. It then replaces the shared file at the same time as another program that locked the new lock file.

The lock file should belong to the shared file's owner and group. The message should name the lock file's owner. A replacement must not go ahead once its lock file has left its name.

Today OpenLockFileWith creates the lock file exclusively and fchmods it to the wanted mode whatever the umask. When the file is already there, it opens it and corrects the mode only if it is ours. Nothing sets the lock file's owner. If the sysop runs a program as root once, the lock file it makes is root's, mode owner-and-group only. Every later node running as the ordinary user then fails to open it with EACCES. The message it gets, "cannot open the lock file …: Permission denied", does not say that root is the cause.

For ownership I add a small step that runs both right after creating the lock file and after opening an existing one. It acts only when we are root and the lock file is owned by uid 0. It stats the shared file, requires it to be a regular file, and fchowns the lock file to that file's uid and gid if they differ. A failed fchown is ignored on purpose, because the open still serves root. Since OpenLockFileWith needs the shared file's name for this, it gains a shared_file parameter. OpenLockFile passes its own argument, and CheckSharedFile passes its dos_path. I chose the shared file's owner over the folder's, because the group rules here already answer in terms of the shared file.

For the message, I add a helper that, on EACCES or EPERM only, lstats the path and appends "; it belongs to NAME". I use it in both OpenLockFileWith's open failure and LockFileProblem's dry run. In LockFileProblem I have to capture errno before building the string, since strerror and the helper could disturb it. If the lstat fails, the suffix is empty, so the message never makes a claim it cannot see.

The third problem is the real hazard. flock guards an inode, not a name. Suppose a clean-up job unlinks the lock file, or puts another in its place, while we hold it. The next program then locks a different inode, and both replace the shared file. The cure lives in two places. TakeLockFile, in a new shared_files source, relocks until the file locked is the one at the name, and gives up after a bounded number of tries. ReplaceWhole and ReplaceWholeAt take an optional const File* held, which defaults to nullptr so existing callers are unchanged. Just before RenameOverExact, they call RequireLockStillNamed(held), which throws LockFileReplaced if the lock has left its name. The existing catch then unlinks the new file, so the old shared file stays as it was. I place the check after the write and the sync so the only gap left is the rename itself. The Windows implementation gets the same parameter and check. Its IsNamedBy must count a delete-pending file as still named, since no new file can appear there.

Other pieces move with this. The header's friend declaration for ReplaceWholeAt changes to the new signature. A stray LockFileProblem declaration wedged into File's private section is removed from there. The file's leading comment should mention the lock file's ownership, the held check, and the bounded ReadRegularFileOrOwnLink that the score file, hall of fame and configuration readers will use.

Tests should cover these cases:
- Root creating a lock file beside a user's shared file leaves it with that user's uid and gid.
- An existing root-owned lock file is handed over on open.
- A non-root opener never chowns anything.
- The EACCES message ends with the owner's name, both from open and from LockFileProblem.
- ReplaceWhole given a held lock whose file was unlinked or renamed over throws LockFileReplaced, leaves the shared file's bytes untouched, and leaves no new file behind.
- ReplaceWhole with held null behaves exactly as before.